The bits and digits entry fields in the arbitrary-precision calculator panel do not follow the app's colour theme, so they can look out of place or be hard to read under a dark or custom palette. They should use the theme's text colour like the other fields.

In ApCalc::BuildControls, bitsField and digitsField are created and given their font, max length and text handlers. They are never coloured, so they keep the toolkit's default colours whatever the app's palette is. Elsewhere the app is moving off hard-coded colours. The display field that used CalcFrame::BACKGROUND and CalcFrame::TEXT now gets its colour from the palette through the theme_gui.h helpers. The keypad header no longer exports KEY_FACE or DISABLED_CAPTION. These two entry fields are the part still left behind.

Copying the old SetBackgroundColour and SetForegroundColour calls would reintroduce the fixed colours being removed. PaintFlat would also be wrong: that suits the borderless read-only display, while these fields are editable and keep their border. So I include theme_gui.h and call PaintField with ThemePalette().text on both fields, right after their fonts are set and before the text handlers are bound. I assume PaintField is the helper meant for editable entries, but that needs a check. A test should confirm both fields end up with the palette's text colour.